The system settings page source does not match the output of the project's code formatter. It has short case labels on single lines, `if`/`else` bodies on the same line as their conditions, and an initializer table whose columns are not aligned. Anyone who runs the formatter over it gets unrelated whitespace churn in their review. The account and proxy work going on around this page touches neighbouring files that are being brought in line too. This file should match the formatter exactly, with no change in behaviour, so that later edits show only real changes.

Today `SystemPage` writes compactly in a few places. `OnCommand` puts each branch of its `IDF_SETPROXY` / `IDF_SETSMSREPLY` dispatch on the same line as its condition. Both switches in `OnControlEvent` put the call and the `break` on the case-label line. The first switch handles `kMaxMmsSize`, the extension fields and the client number. The second handles the SMS/MMS account and password fields. The `limits` table in `OnLoggedIn` has its first row one space short of lining up with the rows below it. None of this is wrong, but the formatter rewrites all of it. So any change near these lines picks up layout noise, and a format check would flag the file.

The fix I want is purely mechanical. Every case label gets its body and `break` on their own lines. Both `if`/`else if` branches in `OnCommand` move their statements onto the next line. The first row of `limits` gets the extra space so its columns align with the following rows. I considered suppressing the formatter around these blocks to keep the compact look. I decided against it, because it creates exceptions that drift and hides the file from checks. Mixing this with logic changes would also hide real edits, so this stays a formatting-only change. Other files in the same area, such as the provider channel proxy switches, get the same treatment alongside it.

The risk in hand-checking a reformat like this is an accidental behaviour change. Every case must keep its `break` so no fall-through appears. Each `default` must still just break. The early `if (!m_accounts) return;` must stay between the two switches. `OnCommand` keeps its unbraced `if`/`else if`, which is fine since each branch holds a single statement. The `limits` values (31, 15, 31, 15, 8, 8, 8) and their control ids must stay exactly as they are.

For testing, there is nothing new to pin down in behaviour. Whatever tests exist for the page's control events and commands should pass unchanged. The meaningful check is that running the formatter over the file afterwards produces no further edits, and a format check in the build would hold that in place.